Today the data stream's thread pays more system calls per datagram than a plain blocking relay would. It first waits for the radio socket or a command wake-up and only then reads. On a quiet stream, where datagrams arrive one at a time, that overhead lands on every datagram.

A quiet stream should cost one receive and one send per datagram, and a busy stream fewer receives than that. Commands must still take effect in order. Halting must still end promptly even when the radio sends nothing. The radio socket must still be able to send "rr" and "ss", and reopening after close must work.

Right now DataPath::run waits in poll() with no timeout on two descriptors: the radio socket and an eventfd, m_wakeFd, which open() creates. post() pushes a command under m_queueLock and then writes to the eventfd. When the eventfd is readable, the thread reads it and calls applyCommands. When the radio socket shows POLLIN or POLLERR, it calls receive(), which takes datagrams with recvmmsg into the kSlots slots. It reads up to kMaxBatchesPerWake full batches before it looks at its commands again.

The cost is in the wait. Every wake-up for a datagram is a poll() followed by at least one recvmmsg. Draining a non-blocking socket probably also ends with a receive that finds nothing. On a quiet stream that comes to two or three calls per datagram instead of one. The eventfd exists only so that commands can interrupt the poll.

My plan is to have the thread wait inside recvmmsg itself. I make the radio socket blocking in open() by clearing O_NONBLOCK, and pass MSG_WAITFORONE, so one call waits for the first datagram and then takes whatever else is waiting, up to kSlots. For the commands, the eventfd becomes an atomic flag, m_commandsWaiting. post() raises it after pushing, and the thread exchanges it to false each time recvmmsg returns, before it handles the batch. A command then needs no wake-up of its own, because the next datagram is one. A command only changes how datagrams are handled, so it has nothing to act on until a datagram arrives. I considered keeping poll with a timeout, but that adds periodic wake-ups and still costs the extra call per datagram.

Quit is the exception, because the radio may never send again. halt() posts Quit first, so the flag is already up, then calls shutdown(SHUT_RD) on the radio socket. That ends the blocked receive, the thread sees the flag, applies Quit and returns, and join() completes. The write side stays open, so "ss" still goes out. Since the read side stays shut until close(), I need m_halted so that open() after halt() but before close() does not start a thread on a socket that can no longer receive. close() clears the flag, so open() after close() starts afresh.

Errors from the receive need care. EINTR, and the ECONNREFUSED an ICMP message leaves behind after "rr" to a radio that is not up yet, must not stop the thread, so it just waits again. Only EBADF, EFAULT, EINVAL and ENOTSOCK stop it, with the existing warning. Beyond that, receive() becomes handle(count). The poll, eventfd and unistd includes give way to fcntl and socket, and m_wakeFd and kMaxBatchesPerWake go. The header comment needs rewriting for the new wait, hand-off and ending. Sends on the now-blocking radio socket are only two bytes, so blocking there is not a worry. I still need to check whether anything else relies on the radio socket being non-blocking.

A test should pin down that halt() returns when no datagram ever arrives, and that "ss" still sends afterwards. It should check that a command given before a datagram governs that datagram, and that open() after halt() alone starts no thread while open() after close() does. It should also confirm that a refused "rr" leaves the thread running and that the counters still advance per batch.